The click harness can tell us how loud the residual above 3 kHz gets when the input gain is ridden +0.5 dB a block, but not whether that residual is the gain's fault. The transient shaper and the dynamics answer any rising level, so a performer who simply gets louder leaves a residual too. I want that same rise, coming from the voice with no setting touched, measured as a reference, and a check that riding the input gain leaves no more than that. I also want two more Beast Mode cases measured: Transparent to Total Beast, and Saturation switching on under Total Beast, both with Dynamics off.

Each block of the render is cut from the hum buffers and fed to processBlock. A change can set parameters before and after the switch, or ride one parameter by a step in decibels over rideBlocks blocks. Every level change in the harness therefore comes from a parameter. For the input gain ride that leaves the residual without a baseline. Some of it is the shaper and dynamics reacting to a real level rise, and an absolute limit cannot separate that from a step the gain stage adds at each block boundary.

So I need a Change that raises the hum itself by the same schedule, with no parameter at all. I'll add a field, humRideStepDb, that defaults to zero so every existing entry keeps its meaning. When it is non-zero, each block gets a gain ramp after it is copied in and before processing. The ramp runs from the gain after the steps counted at the previous block to the gain after the steps counted at this one, so it glides the way the input gain does and has no edge at a boundary. The step count is clamped to between 0 and rideBlocks relative to switchBlock, sits at rideBlocks when startWithNewSettings is set, and stays at 0 when applyChange is false. For block 0 the previous index is negative and clamps to 0. applyGainRamp scales both channels alike. I'd rather do this than bolt a level parameter onto the processor, because the point is a rise the processor did not cause.

The new entry, "The voice itself +0.5 dB a block", passes nullptr as the ride parameter and uses 8 blocks, the same as the input gain ride. I'll also add the two Beast Mode transitions. The longer names mean the printing tool's name column has to widen from 46 to 52. The test's list of held names probably needs the two new Beast cases, and the count of measured changes goes from 15 to 17. I still need to look at how that list is used.

The new test should find both changes by name and run clickLevelDb with the same warm-up and settle lengths. It should first assert that the voice ride leaves a measurable residual, above -80 dB, so the comparison means something. Then it should assert that the gain ride's residual stays within 1 dB above the voice's.